Several checks report success as an empty string and failure as a German message: zone choice, library folder, committing an assignment, and reading a library document. Every caller has to remember that "" means fine. These should report a clear success or failure carrying the message, the way the assignment host's source preparation already does, so callers cannot misread the outcome.

Today CheckZoneChoice returns "" when the model and both the lt1 and lt2 methods are known. Otherwise it returns the formatted unknown-model or unknown-method message. ApplyZoneModel and the zone option parsing both test it with !why.empty(). The project already has a Result type in data/Result.h, with Ok and Fail and a message, and host.PrepareSource returns one. So I switch CheckZoneChoice to return Result rather than inventing a second convention. The header needs that include, and the comment should say "whether" instead of describing the empty string. I convert CheckLibraryFolder and CommitAssignment alongside it. For CommitAssignment the prepared Result can simply be passed through. The ReadLibraryDocument declaration also moves to Result, and its callers will need a look too.

Callers switch to !known and read known.message. The messages themselves stay the same. The catalogue test should keep asserting that default ZoneSettings pass, now by testing the Result directly. It would also be worth pinning that an unknown model id fails with a non-empty message.